The LoRa, binary and Intel HEX tabs have no notion of a target flash, so nothing warns when an assembled image would not fit the chip it is meant for. Each tab should keep a chosen flash size, and the Intel HEX tab should also keep the flash's start address, because its images carry absolute addresses. These values should be saved to and loaded from the settings file along with the other tab settings. Existing settings files that lack them should load as "no limit", and an unset size should not clutter the file.

Today each tab's settings struct reads and saves its paths, offsets, template name and slot flags, and nothing else. LoRaSettings reads its template name inside templatesNameGroup(). BinarySettings and IntelHexSettings finish by reading their per-slot enabled flags inside a group. None of them has any place for a flash size. The job builders elsewhere are gaining a flash target per tab: they parse a size, and for Intel HEX also a base, and report a bad value as an InvalidOffset tagged with SettingsKeys::flashGroup(). So this file has to carry that text between the settings file and the structs, as flashSize and, for Intel HEX, flashBase.

I want the flash keys kept apart in their own "Flash" group, not mixed into each tab's existing groups. That group is what the error reporting uses to tell a flash field from an offset field. InvalidOffset::isFlashField compares the group, and savedField takes the group and key. So the keys have to sit under flashGroup() with the names loraFlashSize(), binaryFlashSize(), intelHexFlashSize() and intelHexFlashBase(). The tab readers close their own groups with endGroup() before this point. So I will address the keys by a full "Flash/key" path instead of nesting another beginGroup. Two small helpers in the anonymous namespace do this: one reads, defaulting to an empty string, and one writes.

An empty value means "no limit", and the settings file should show that as the key being absent. So the writer removes the key when the value is empty and sets it otherwise. Otherwise clearing the size in the window would leave a stale limit behind, or write empty keys into every file. Old files simply lack the group, and reading with a QString() default gives an empty size, which readFlash treats as no flash. I store the raw text rather than a parsed number. Parsing and validation belong to the job builder, which can then name the exact field in its message. A value that fails to parse still survives a save and load unchanged.

The Intel HEX base has meaning only alongside a size. If the user clears the size but leaves a base in the field, I don't want an orphaned base in the file. So save writes an empty base, which removes the key, whenever flashSize is empty. On read I take both as stored. The in-memory flashBase is not cleared when the size is empty, so the struct can still hold a base that the file will not. That is fine, because readFlash ignores the base when there is no size.

operator== on all three structs must include the new fields. Otherwise a change to only the flash size would look like "no change", and the window would probably not mark the settings dirty or offer to save. I will tidy the line wrapping of those comparisons while adding the fields. defaults() needs no edit if the new members default to empty strings in the header. That header change still needs a look, since the members have to be declared there.

Tests should pin down a few things. A file with no Flash group loads with empty flashSize and flashBase. Saving a non-empty size writes Flash/LoRaFlashSize and the other keys verbatim, and saving an empty one afterwards removes the key. An Intel HEX save with a base but no size leaves no Flash/IntelHEXFlashBase key. A round trip preserves the values. Two structs that differ only in flashSize or flashBase compare unequal.